The window's title is drawn in black, bold, over the title bar picture. That bar runs from dark navy to light blue, so wherever the title lands over the dark end it is hard to read. The bar should be recoloured so black text reads at ordinary-size contrast on every pixel, wherever the title is centred.

The window icon is a single 32×32 drawing. Desktops ask for 16 to 256 pixels and get a blurry rescale. The icon should be drawn by hand at each of those sizes, and the window should offer all of them.

The picture tests pin the title bar by its colours. The landmarks table expects dark blue (0, 0, 128) at the left and on the bottom row, and light blue (16, 132, 208) at column 499. The window draws its caption in black bold over that bar. Black on navy has almost no contrast, so the title is unreadable at the left end. Recolouring the bar will break those three landmark rows, so they have to go.

I don't want to replace them with the new exact colours. That would only freeze whatever I pick, and it says nothing about why the colours are right. The real requirement is that black text is legible on every pixel of the bar. The title is centred, and the bar stretches to the window width, so the text can sit anywhere on it. I'll compute WCAG 2 relative luminance: linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent, then weight by 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). The test takes the minimum ratio over the whole image and requires at least 4.5, WCAG's figure for text of ordinary size. When it fails, the message gives the ratio and the worst pixel's coordinates, so the fix is obvious. I'll make it a data-driven test with the text colour as a column, because other pictures that carry text could join it later. This needs cmath, algorithm and limits.

The icon has a structure I can check. It is a maze of walls and corridors with a marble lying on the floor. A proper drawing at any size keeps every wall the same thickness and every corridor the same width. A fractional rescale thickens some walls by a pixel and leaves others alone. So the property is about run lengths. Along every row and every column, I collect the lengths of consecutive runs of the wall colour. I do the same for floor-or-marble, counting the marble as floor so it does not split a corridor. Take the thinnest wall as `thick` and the narrowest floor as `wide`. Every wall run must then be `thick` plus a whole multiple of `thick + wide`, and every floor run must be `wide` plus such a multiple. The palette comes from the existing 32-pixel design: wall at (3,3), floor at (12,6), marble at (6,6). Pinning literal colours would only duplicate those.

The run scanner has to flush a run that reaches the image edge, so it loops to `i <= length` and treats the end as a break. I also check the size of each drawing. I assert that both run lists are non-empty, because a picture that contains neither colour would otherwise pass trivially. The sizes are 16, 24, 32, 48, 64, 128 and 256, one data row each.

Outside this file, the window must stop wrapping one picture in a QIcon and build an icon from every sized drawing. The window tests should then check two things: that the available sizes are exactly those seven, and that the pixmap returned at each size equals its file pixel for pixel, so no size is scaled from another. The drawings also need installing as the menu icons of those sizes; that packaging still needs a look.

While I'm editing, I'll bring this file to the same brace and pointer style as the window tests: attached opening braces, `&` and `*` beside the type, and short `if` bodies on one line. The other tests keep the same behaviour. Only the title landmarks leave, because the contrast test now guards what they protected.